Pupils often write a decimal point as a small ring or a scribbled blob instead of a tap. The reader only accepts a tiny mark as a dot, so a lone ring is read as a digit. Beside digits the same ring is usually misread too. A dot tucked under the bar of a 7, or drawn close to a digit, gets swallowed into that digit. The alternatives offered only swap digits and never try a different split of the ink, so a wrong split cannot be corrected from the list. Rings should read as ".", dots should stay their own character, and alternatives should include other splits.

Today `isDot` looks only at the larger side of a group's box. Alone in a cell, the group must be at most `kLoneDotSize` (8 pixels). Beside digits, it must be at most 0.22 of the line height. A ring 10 to 13 pixels across fails the lone test. Beside digits 50 pixels high, rings over 11 pixels fail the second test as well, since 0.22 × 50 is 11. So I am widening the test into three cases. Any mark up to a tap size is a dot wherever it is. A round-ish mark up to about 14 pixels is a ring, where "round-ish" means its narrow side is a fair share of its wide side. Beside digits, a ring also has to be small against the line and sit low in it, because dots sit on the line and a small high 0 should not become a point.

The roundness rule keeps a 12-pixel dash a minus and keeps a short upright stroke a digit. I am passing `line.top` into `isDot` so it can place the mark's centre. I also want a box-level overload, because that test has to run on single strokes before any grouping exists.

The swallowing comes from the grouping loop. A stroke joins the last group if they overlap enough, if they touch, or if `boxes[i].right <= g.box.right`. That last condition is exactly what happens to a dot under the overhang of a 7.

I am not loosening that rule, because it is what keeps multi-stroke digits together. Instead, I will flag strokes before grouping. A flagged stroke passes the non-lone dot test, has its centre in the lower half of the line, and is farther than the touch distance from every other stroke. I only do this when there is more than one stroke. Flagged strokes always start their own group and never join in `mayJoin`. Later strokes then skip past a flagged group and compare against the latest real ink group, so the 7's remaining pieces still find it. In the split, a flagged group reads as "." without reclassifying it.

The split search keeps only one best path, via `best` and `from`, and `rankWords` then builds alternatives over that single split. I am replacing this with a small beam at every cut, holding up to twice `kMaxAlternatives` readings. Each reading is extended by every option for every allowed character length. Different splits can produce the same text, so the beam is sorted and duplicates are dropped, keeping the best-scoring copy of each text. The end of the search keeps `kMaxAlternatives`. This costs a bit more per cut but stays linear in the number of groups.

Continental 1s with a flag and foot, and 7s with a crossbar, can have more pieces. So I am raising the limit on groups per character from three to a constant of four. The merge loop now also stops checking joins once one fails.

The header comment describing the reader needs updating to mention rings, blobs and multi-split alternatives. The bench should generate ring dots and continental digits.

The tests should cover lone marks one by one. A tap, a single point, 10- and 13-pixel rings and a scribbled blob should read as ".". A flat stroke and a 12-pixel dash should read as "-". A digit-sized ring, a short upright stroke and a bent stroke should be neither. Beside digits, the tests should check a low ring versus a high small mark, and a dot under a 7's bar staying separate. They should also check that some alternative differs in split.